A printed page is kept under two names: the PDF and the raw print stream (the .PRN file). If the process dies, or the second name fails, partway through keeping a page, the directory can be left half-done. A PDF might sit there without its stream, or a lone stream might stay behind after keepPage has reported an error. The wanted outcome is this: a PDF never appears without its stream. If the process is killed between the two names, only the stream remains. If naming the PDF fails, the stream's name is taken back and the error (such as EIO) comes back to the caller.

keepPage takes a base name, the PDF bytes, the stream bytes and a FileCalls table, and it gives each file its final name through the table's linkat. The PDF is probably what other code looks for as the sign of a finished page. So the stream has to be named before the PDF. If the PDF's name cannot be made, the stream's name has to be unlinked again. I still need to check which order the current code uses, and whether it cleans up on failure. Whatever it does now, the test has to fix the order and the rollback in place.

To catch the moment between the two names, I swap in a linkat that looks at the target and acts only when it ends in ".PDF". One version calls _exit(0) there, inside a forked child. The parent checks that the child ended with status 0, which shows the kill really happened at that point and not later (after keepPage returns, the child exits with 1). Then removeStaleTemporaries clears the unnamed temporaries. After that the directory should hold exactly KAVO.PRN with the stream's bytes. The other version sets errno to EIO and returns -1. keepPage must then report EIO in .error and leave the directory empty. The match on ".PDF" is exact and uppercase, so the stream's name must not end that way. The test loops over every entry in kFileSystems, because link behaviour can differ between them.

The earlier kill test currently clears the directory with remove_all after its per-case callback returns. I am moving that cleanup into the callback and using remove, so each case cleans up after its own checks. This probably holds up because only plain files are expected there. The ends_with calls need <string_view>.